Converting a .docx to PDF through LibreOffice sometimes fails with "LibreOffice made no PDF" when the machine is busy. The same document converts fine on a second try, so these are spurious failures that break batch runs and tests. Conversion should ride out this transient startup failure, while a document LibreOffice truly cannot read should still fail with LibreOffice's own message.

Right now convertToPdf runs LibreOffice once in a fresh QTemporaryDir profile. It throws if the process does not finish, and otherwise checks for outDir/<completeBaseName>.pdf and throws with stderr and stdout if that file is missing. Under load, a first start on a fresh profile sometimes aborts before it reads the document. No PDF appears and we fail, even though nothing is wrong with the input. Since a second start succeeds, the simple fix is to retry the whole run. Each attempt needs its own temporary profile so nothing left by the aborted start carries over.

I'll move the single run into an anonymous-namespace helper that returns the combined stderr and stdout text. convertToPdf then loops up to three attempts and stops as soon as the PDF exists. A document that cannot be read fails on all three tries, and the error carries what the last attempt said. A timeout still throws at once, with no retry. A test should check that a valid document yields the PDF path and that an unreadable one still throws "LibreOffice made no PDF".